Today a registration look-up reports only registered/not registered, or a failure line. So a WHOIS answer that says neither, such as a rate-limit notice or another name's record, gets taken as a verdict. Callers should be able to tell found, not found, an unclear answer and a failed query apart, so checks and exit statuses stop misreporting.

The lookup interface has two signals. `answered(bool registered, const QString &registrar)` carries the result, and `failed(const QString &text)` carries the reason nothing came back. Because of the bool, a provider has to fold "I couldn't tell" into either yes or no. In the network check, `availabilityAnswered` also sets `reached = true` no matter what the answer was. The command-line runner has the same blind spot: it guesses "not found" by matching an error line against a `noMatch` string.

I'm replacing both signals with a single `answered(const LookUpOutcome &outcome)`. Its kinds are Found (with the registrar when the record names one), NotFound, Answered, Refused, TransportFailure and CutShort. I prefer one outcome type over adding a third signal, because then every receiver handles every case in one switch and can share it. Exit codes come from it (`lookUpStatus`), and so does `registryAnswered()` for `reached`.

Everything that implements or connects to this interface has to change. That includes the network check's connections, where `availabilityFailed` goes away. Registrar text and failure reasons are server words, so they get shown escaped. For Answered, the check reports that the WHOIS answer didn't tell. Tests should pin the verdict on the tricky cases: remarks inside a record, "Status: free", values on the next line, Unicode names, rate limits, another name's record, and answers that show both signs.